The free functions behind the status bar's character count are named in PascalCase: ReaderCharacterCount, CharacterCountText and CharacterCountToolTip. That reads like types and clashes with the lowerCamelCase the rest of the code base uses for functions, such as encodeText or textBoxText. Other free functions, like the page checker's and the text conversion helpers, have the same mismatch. These should follow the usual lowerCamelCase convention for functions, with every caller, test and benchmark updated to match. Behaviour, the label texts and the tooltip must stay exactly as they are.

The reader count module declares four free functions with a leading capital. They are the two ReaderCharacterCount overloads (whole text, and a from/to range) plus CharacterCountText and CharacterCountToolTip. Next to helpers like grouped, encodeText and withFinalLineEnd they look like constructors. The same applies to SplitPageText, CheckPage, ProblemKindName, JapaneseTidyMessage, ConvertCharacters, ConvertPageText and WideSpaceMarkColor. I want one convention, so I am lowercasing the first letter across the board. That keeps renamed code from calling old-style names, as readerCharacterCount would with SplitPageText.

This is a pure rename. I am not changing any signature, default argument or body. The range overload still clamps from and to, and the whole-text overload still forwards to it with 0 and the text size. characterCountText keeps selectionCount defaulting to -1. Renaming in place is better than adding lowercase wrappers and keeping the old names. The functions are internal, and keeping aliases would leave two spellings in use. Every caller has to move together with the header. That means CharacterCountLabel::refresh and its tooltip handling in event, the JapaneseTextBench count benchmark, the CheckerBench check, and the comment in the label's header that points readers to the count function. I will grep for any other remaining capitalised callers before building.

For tests, the reader count test keeps the same data and expected strings and just calls the new names. That covers the whole-text and range counts, the "本文 1,234 字" and "選択 56 字 / 本文 1,234 字" label forms, and the tooltip byte totals for Shift_JIS and UTF-8, including the unencodable emoji case. The page checker, text conversion and wide-space-mark tests get the same treatment. A clean build plus unchanged test results shows nothing moved except the names.